The SDL video backend is tied to the Win32 emulation layer. It keys its windows by HWND and includes the Win32 message header. It also turns SDL events straight into posted window messages: WM_ACTIVATE, WM_CLOSE, WM_EXITSIZEMOVE, WM_SETCURSOR, an Alt+Enter WM_SYSKEYDOWN, and a WM_SYSCOMMAND screensaver query. The backend should only talk to SDL and report what happened, so the backend layer stops depending on the Win32 layer. The Win32 emulation side should go on seeing exactly the same messages as today, including focus order, lParam bits, the quit fallback and screensaver behaviour.

At present the video backend keeps a map from HWND to SDL_Window, a set of released HWNDs and a map from SDL window ID to HWND. BackendPumpEvents does the Win32 work itself. On a pending signal it enumerates windows to post WM_CLOSE and falls back to PostQuitMessage. AskScreensaver sends SC_SCREENSAVE to the first visible window. Focus, close, move/size, enter, mouse motion and Alt+Enter all become PostMessageA calls, and AltEnterParam builds the key lParam. The dependency runs the wrong way: the backend has to include Platform/Win32/Message.h and know message semantics.

My plan is to make the window identity an opaque BackendWindowKey and pass an event sink interface, BackendWindowEvents, into BackendPumpEvents. The sink gets QuitAsked, FocusChanged, CloseAsked, ClientMoved (returning whether to count it as a system move), MoveEnded, CursorOver, AltEnter(keypad, repeat) and ScreensaverAllowed returning an optional<bool>. A simpler route would keep HWND as the key and only move the message posting out, but that would leave the type dependency in place. A callback per event registered through the existing observer list would also work. But the observers receive raw SDL events, so the Win32 side would have to redo the window-ID lookup and the released-window filtering. An interface keeps that filtering in the backend, where LiveKeyOf and LiveWindow already do it.

The Win32 message code then implements the sink as a WindowMessages class. It holds exactly the logic I am removing: the focus message order (ACTIVATEAPP before ACTIVATE on gain, the reverse on loss), the lParam with scan code 0x1C, Alt bit 29, bit 24 for the keypad and bit 30 for repeat, the WM_SETCURSOR parameters, and the close-or-quit fallback. PeekMessageA hands a static instance of it to BackendPumpEvents. The key converts back to HWND with a static_cast, so the key type must be pointer-sized and nullable. Tests like `if (!key)` in LiveKeyOf callers and ResolveWindow in the GL backend depend on that. The GL functions and every other backend signature change from HWND to the key type. Callers that pass HWNDs probably convert implicitly if the key is a void pointer, but that still needs a look.

The screensaver case needs care. Today the flag screensaverAsked is set only once a visible, unreleased window is found, so the question is retried on later pumps until one exists. With the sink, ScreensaverAllowed returns nullopt when no shown window answers, and I leave the flag unset in that case to keep the retry. The meaning also flips: the old code disabled the screensaver when SendMessage returned nonzero. The sink reports "allowed" as the result being zero, and the backend enables on true and disables on false. One difference is that the Win32 side enumerates its own windows, not the backend's map, so released windows are no longer skipped explicitly. IsWindowVisible should cover that, and I will check it.

Moves and cursor notices are still collected into sets for each pump, so MoveEnded and CursorOver fire once per window per pump, as before. ClientMoved still runs for each SDL move or size event. The audio backend gets the same treatment in passing: it reports the SDL error through an out string, and the XAudio2 engine logs it.

A test should drive BackendPumpEvents with a recording sink. It should check these points:
- focus gain and loss map to FocusChanged with the right flag.
- close maps to CloseAsked.
- repeated moves give one MoveEnded only when ClientMoved returned true.
- keypad Alt+Enter with repeat reports both flags.
- released windows get no events.
- a nullopt screensaver answer is asked again on the next pump, while a real answer is asked only once.

A second test on WindowMessages should pin the exact lParam and the message order.